Loading a scan file is slower than it should be. Today the loader opens the file, seeks and reads the header, reads the sample block, then seeks and reads the trailing slots: several system calls and temporary buffers for a file that sits in one page-cache block. On top of that, every text and number slot is first copied out and decoded before it is parsed. Browsing through many scans pays this cost each time. Loading should do less work per file, and no field it reads should come out different.

Right now a SlotReader hands back a slot by way of Bytes, which copies the raw span through ReadSlotBytes. Text and OemText decode that copy, and Int and Float parse a QString decoded from the ANSI code page. ReadScanFile opens a QFile, reads the header with ReadAt, lets ReadSamples seek and read the sample block, and then seeks again to read the tail with ReadAt. I want the header, the samples and the tail to come in one call, with the samples going straight into the record's buffer.

For that I'll add ReadBlocks: it takes a path and a list of buffers and fills them in order from the start of the file with preadv. It has to keep going after a short read by advancing through the iovec array. It retries on EINTR, returns the byte count (smaller at end of file), and returns -1 if the open or a read fails. ReadScanFile can then truncate the tail to what arrived. If the file is too short to cover the samples, it refills the unread part of Samples with 127 and fails.

On the slot side I'll add View, which trims at the first zero byte without copying. Int and Float can parse a stack UTF-16 copy of those bytes instead of decoding them. Every byte above 0x7F is a letter in any code page, so parsing fails in exactly the same cases as before. That assumes ReadSlotBytes does nothing beyond the zero trim, which I still need to confirm. Tests should check slots that run to full width with no zero byte, an empty slot giving a null QString, non-ASCII bytes making Int and Float fail, and short files in ReadBlocks.